The Kiro Ultra needs a Configure and Clear operation through the search-results window. It has to write a configuration image to the instrument in the dock, with the same clean exit the download and set-time operations already have. Today the output-drain wait and the routine that puts away lamps, bars and the Cancel key are private to their files. The new configure code cannot reuse them, so it would have to copy them.

At present the link file keeps a file-local DrainOutput. It pumps events while the port is open and its out-buffer is non-empty, for at most 1000 ms, so that queued bytes go out before KU_Connect closes the port and reopens it at the command settings. The download file keeps a file-local Tidy. It closes the port, clears the COM lights, removes the progress bar, clears the connection and hides CB_Cancel. Every failure and success path in the download and set-time code calls it. The new configure code, with its upload failure path and image send, needs exactly that exit, and probably the drain as well.

Rather than copy them, I'll make both into shared link functions, KU_DrainOutput and KU_EndOperation, and declare them in the link header with a forward declaration of SerialPort. I'll define them after KU_Connect, since the header supplies the declaration. The behaviour stays identical, including the one-second cap and the check that the port is open. Then I'll point every Tidy call in the download file at KU_EndOperation. Tests should confirm that after a failed or completed configure the Cancel button is hidden, the port is closed and no progress bar remains.